The deposit dialog still takes and returns deposit amounts as float yuan. The rest of the money code is moving to whole fen, so each boundary needs rounding and a single-precision conversion. The dialog should ask for, show and return deposits in exact fen, so that no amount drifts between entry, storage and comparison.

Right now the dialog's header declares AskDeposit, AskRefund and TypedAmount with float yuan. TypedAmount parses the field as a double. It then rounds times 100 to test for at least one fen, and narrows to float, relying on the claim that single precision holds fen exactly below DEPOSIT_MAX. AskRefund needs lround(due * 100) just to ask whether anything is owed. The Deposit struct, DepositLevelOf, CheckDeposit and the shift log are going over to a Cents type from Money.h. That would leave this dialog as the one float island, and its callers in the main form would have to convert back and forth.

So I include Money.h in the header and change all three signatures to Cents. I am not keeping float at the interface and converting inside, because that keeps the rounding I want gone. TypedAmount then compares whole fen: above 0 and below Cents(DEPOSIT_MAX) * 100. That keeps 0.001 rejected and 0.01 accepted, which is what a test should pin down along with the value just under the limit. The callers in the main form need their value_or and optional types updated. The error text needs the upper limit in fen as well. AmountText and ParseMoney probably need to work in Cents too, and that still needs a look.